In the curve editor window the plot only displays the curve: the setpoints can be changed only through the table. I want to grab a point of the curve in the plot and drag it up or down, with the point taking the value under the mouse pointer. A press that is not on a point should still zoom, as it does in the oscilloscope. Hand-shaping a curve is much quicker by eye than by typing numbers row by row. Refusals should be reported the same way as for table edits. A test should check that a dragged point lands on the value under the pointer.

Today the editor window builds an OsciPlot over plot_model_ and redraws it from Refresh(), but mouse presses on it only drive the oscilloscope's zoom. Nothing maps a pointer position back to a row of the curve, so the plot cannot be used for editing. The curve editor already has a way to change a single setpoint, and refusals go through Report(), so what is missing is the link between plot coordinates and rows.

I want a hit test, PointAt(x, y), that runs over trace 0 and converts each sample to pixels with XOfTime(firstTime + i * sampleTime) and YOfValue(0, value). It keeps the nearest sample whose squared distance is within a grip of 5 pixels, and returns -1 when there is none or when no trace exists. I would rather hit-test in pixel space than invert the pointer's x to a sample index. That way a press far above or below the curve at the right time does not steal the click from zooming. The coordinates are relative to the grid, so the caller has to subtract GridRect's top-left corner. OsciPlot probably needs hooks for a press and a drag, where the press hook returns whether it takes the gesture. That check still needs a look, and if the hooks are missing I add them there. The press hook stores the row in dragged_row_ and claims the gesture only when a point was hit. Otherwise zooming continues as before.

During the drag I convert y back with ValueOfY(0, y) and hand it to the editor's DragPoint for the stored row. If DragPoint returns a refusal, I reset dragged_row_ to -1 so the rest of the gesture does nothing, and pass the text to Report(). I assume Report() does nothing with an empty string, but that needs a check. A null editor_ or a cleared row simply returns. The first hand edit of a generated curve may ask the user for confirmation. That is the editor's business, and a declined question arrives here as a refusal and ends the drag.

The test needs real mouse events sent to the plot widget. The suite currently keeps its QApplication as a function-local static, which lives until the process exits. Sending QMouseEvents probably brings Qt's input-device objects into play, and those must not outlive the application. So I hold the QApplication in a static unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. The early return on an existing instance goes away, because each suite now owns its application for its own lifetime.

The test accepts a wizard curve and calls MakeManual() so no confirmation is asked. It adds the curve to the window, shows it, processes events and calls Fit() on the plot. It computes sample 50's widget position from the grid corner plus XOfTime and YOfValue, and asserts PointAt finds row 50 there. Then it sends a press, a move to the y of 40.0 and a release. Raw curve data is in 0.1 µm, so GetData(50) * 1e-4 is in millimetres. That value should be within one pixel's worth of value, taken from ValueOfY(0, 0) minus ValueOfY(0, 1), of 40. A pixel tolerance is needed because the move lands on a whole pixel.

The test also pins that no message box was raised. A clean drag on a manual curve should neither ask a question nor report a refusal. The window has to expose the plot widget and PointAt publicly so the test can reach them. The dialog and editor tests already in the suite should keep passing with the new application lifetime.